When a filter run lands a long list into an empty bets grid, the row header is bound a slice at a time. The test only checks that this takes some turns. It should also show that each turn binds no more than one slice, however far the list runs past the first row, so the window stays responsive.

The test sets the row header slice to 100 and runs initChoseNumber(26030101), expecting 462 rows with the current index at row 0. It then checks only that turnsUntilTheRowHeaderIsBound returns a non-empty vector. That shows the binding is spread over turns. It does not show that any one turn stays small: a single turn could bind all 462 rows and the test would still pass.

I keep the gains vector and assert it is not empty, using ASSERT because the max_element that follows needs at least one element. Then I expect the largest gain to be at most 100, the slice set just before. I am bounding each turn's gain rather than counting turns because the gains are the responsiveness guarantee, and a turn count would depend on where the list stands. std::max_element needs algorithm, which the file may need to include if it does not already. The final expectRowHeaderAsSetUp(*page, 462) check stays as it is.